The exception-tracking and exception-report functions still use capitalised names (Start, Stop, IsActive, LastExceptionStack, ClassName, SetErrorDir, ErrorDir, ReportPath), while the newer code around them uses lower camel case. Every call site reads inconsistently. The report writer also keeps its own private way of turning an exception into message text, which can drift from how failures are described elsewhere. I want these functions to follow the project's lower-camel-case naming, with every caller and test updated, and the report's message line to use the project's common failure message. What each report contains and where it is written should not change.

Today the report writer gets the folder from ExceptionReports::ErrorDir and does nothing when it is empty. It builds the file name with ReportPath, and collects ExceptionTracking::LastExceptionStack before anything else can throw. The heading line is ClassName, a colon, and a local messageOf. That helper returns VelquinError::message() for our own error type and the UTF-8 of what() for anything else. Renaming the two namespaces to start, stop, isActive, lastExceptionStack, className, setErrorDir, errorDir and reportPath is mechanical. It still has to reach the headers, their implementations, main's start-up and shut-down, and the test fixtures in the tracking, report and image-conversion suites. WriteExceptionReport keeps its name for now. The lock around the folder and the report layout stay exactly as they are.

The one point that needs care is naming. In saveReport the local variable errorDir now shares its name with the function, so the call has to stay qualified as ExceptionReports::errorDir(). Inside the namespace, reportPath's parameter is also called errorDir and hides the function. That is harmless because reportPath never calls it, but it is worth keeping in mind. The heading line grows longer and needs rewrapping, and the order stays caller text, separator, heading, separator, stack.

I am dropping messageOf in favour of failureMessage, which is probably the shared helper other code already uses for the same VelquinError-or-what() choice. I still need to check that it handles a VelquinError the same way, so the report text does not shift. The existing tests should pin down the behaviour: the report path format, including the fax.exe millisecond case, and that a report whose folder cannot be written or is empty is dropped. They also cover that each thread keeps its own stack and that nothing is recorded after stop.